Now that the list keeps its rows' text compactly as bytes, the address index still holds a full copy of every row's address. Reading a cell now builds a new string, so these copies no longer share the list's storage. Each one costs its own allocation, and on a million-row list that roughly doubles the memory the addresses take. The index should keep nothing per row beyond small fixed-size data and leave the text in the list. Lookups by address must still return exactly the same rows, including for addresses that are not plain ASCII.

Today the index keeps `m_addresses`, one QString per slot, filled from `Model()->Cell(row, 0)`. It hashes those strings with `qHash`, and `Find` confirms a probe by comparing the stored first-slot string with the wanted address. While cells were QStrings, that copy only shared the list's characters. Now a cell is a record of bytes in an arena, and `Cell` decodes a fresh string, so every slot holds a private copy of its address. That is the cost I want gone.

My plan is to keep only a 32-bit hash per slot in `m_hashes` and to ask the list whenever text has to be compared. `Find` takes the hash and a predicate that says whether a slot's row holds the wanted address. `RowsOf` passes a predicate that calls `CellEquals(RowOfSlot(slot), 0, address)`. `RowAdded` passes one that calls `SameCell` against the new row, so neither path builds a string. The hash comes from the list. `TextHash` for a query string and `CellHash` for a stored cell are documented to agree, whichever form the cell is stored in (Ascii, Bytes or Utf16). I fold the `size_t` down to 32 bits by xoring its high half into its low half. I could have kept `qHash` over `Cell()`, but that decodes every row and throws away most of the saving. Letting the list hash its own bytes keeps adding rows cheap.

Removal is the awkward part. `RowRemoved` is the place where the row's text may already be gone or replaced, so I cannot compare it with anything. When the slot has a predecessor, only the links change, as before. When it is the first slot of its chain, I need its table entry without text. The table stores each entry's first slot next to its hash, so `EntryOf` probes with the slot's stored hash and matches on `FirstSlot(entry) == slot`. That match is exact and needs no text. Then `SetEntry` with the stored hash and the next slot, or `Erase`, proceeds as now.

For the same reason `RowChanged` loses its early return. It used to skip the work when the new cell equalled the stored address, but the old text is no longer kept. It now always removes the slot and adds it back. That costs a little on edits that do not touch the address, but those edits are probably rarer than bulk loads. During the re-add the slot is already unlinked, so `SameCell` only compares against other slots' rows. Those rows must hold their current text at that moment. I believe the tracking base reports changes one row at a time, but that still needs a look. `Clear` and the growth in `RowAdded` switch from the string vector to `m_hashes`, with zero standing for an unused slot.

`Grow` and `Erase` need a look too. If either re-places entries, it has to work from `HashIn(entry)` alone and never touch the removed strings. The header comment and the member declarations move to the new `Find` signature, `EntryOf` and `m_hashes`. The `QHash` include goes.

Tests should check that `RowsOf` returns every row for an address, both ASCII and non-ASCII. One address should keep its cell in the Bytes form and another in the Utf16 form, so that query hashes and cell hashes are shown to agree. Distinct addresses that collide in the table must stay apart, which proves the text comparison and not just the hash decides a match. Changing a row's address should move it from the old address's rows to the new one's. A change to the same text should leave the rows unchanged. Removing the first row of a shared address must leave the others findable, and removing the last must empty the lookup.